Several places spell out the item table's field names and the recurrence-kind codes by hand. These are the quoted column names such as "Ret", "Sun".."Sat", "D", "M", "Tr" and "Tm", and the bare codes "1" to "4" for daily, weekly, monthly and yearly. The benchmark item generator is one of these places, and so are the iCalendar import and export code and the recurrence pattern helpers. Each keeps its own copy, so a typo or a renamed field can silently desync one of them from the schema. I'd like every one of these places to take the names and codes from a single shared definition, so they can't drift apart. Generated data and file contents must not change.

Today the generator keeps a `const char *` array, `columnNames`, that lists the 27 column labels in the same order as the `Column` enum. `fill` walks this array to build the quoted column list for the `INSERT INTO items` statement, wrapping each name in `QLatin1String`. `recurring` stores the pattern kind into `Ret` as the literal strings "1" through "4". None of this is wrong yet. The trouble is that the same names and codes are copied independently into the ICS importer, the exporter and the recurrence pattern header. The exporter also carries its own `weekdayFields` table and a `field()` helper that converts `const char *` into `QString`. Nothing ties these copies together.

I'm adding a shared store header, `store/ItemFields.h`, which the other parts of this change already include. It provides `ItemField` constants as `QString`s, the weekday flag list with `weekdayFlagIndex`, and `RecurrenceKind` codes. In the generator I replace the bare array with a function that returns a static `std::array<QString, ColumnCount>` built from `ItemField::Subject`, `ItemField::S` and the rest, in the enum's order. I use a function-local static, not a namespace-scope array, because the `ItemField` values are `QString` objects defined in another translation unit. A namespace-level initializer that reads them could run before they exist, and the lazy static avoids that initialization-order risk. The `fill` loop then iterates `QString`s directly and no longer needs the Latin-1 wrapper. `recurring` passes `RecurrenceKind::Daily`, `Weekly`, `Monthly` and `Yearly` into `row.set`. That works if `Row::set` accepts a `QString` for that argument, which I should check. It probably does, given that it already receives `QStringLiteral` values.

The order matters more than anything else here. The array's position must match the `Column` enum, because `Row` values are bound positionally against those names. I keep the same sequence as the old array and note it in a comment. The constants must also spell exactly what the old literals did, "Subject" through "Tm". Otherwise the generated SQL changes and no longer matches the table schema.

Other code needs the same treatment: the importer's `Row::set`/`get`, the exporter's `recurrenceRule`, `patternNumber` and `leadTrigger`, and `RecurrencePattern` should all delegate to the shared definitions. In the importer, `start.dayOfWeek() % 7` becomes `weekdayFlagIndex`, which needs to keep the Sunday-first indexing. `RecurrencePattern::weekdayNumber` becomes that index plus one. The `QStringList` return of `weekdayFields` becomes `std::array<QString, 7>`, so any caller that relied on list methods needs a look.

A test should run the generator with a fixed seed and compare the resulting table against the pre-change output, or at least confirm the column list and the `Ret` values are unchanged. It should also check that `ItemField` names match `calendarSchema()` field names one for one, and that the `RecurrenceKind` codes round-trip through `code`/`fromCode`, with blank input giving None.